The teacher's window handles each yes-or-no setting on its own. "Numeri sui brasti", "esci" and "mostra la risposta dopo un errore" each have their own member, check box, grid position and lines in the code that reads and fills the window. The names, defaults and captions are written again in the settings header and the file reader. Adding a switch means editing several places that must stay in step, and a missed one is easy to overlook. The window should show every yes-or-no setting the settings define, in their defined order, and read and set each one. New switches should then appear in the window without hand-wiring.

Today TeacherWindow holds three fixed pointers, numbers_, exit_ and answer_. The constructor builds each box with named(), giving the object name and the accessible text by hand, and places them in a QGridLayout at (0,0), (0,1) and (1,0). The language row is put at (1,1). A small loop connects the three boxes to updateLink. chosen() copies each box into numbersOnRods, exitOffered and showAnswer by name, and showSettings() does the reverse. So the set of switches is spelled out in four places in this file, and again wherever the settings file is parsed and written.

The settings header now gets a single table, kSettings. Each entry carries a name, a kind, a default as the file writes it, and for switches a pointer-to-member flag and a caption marked for translation in the "brasti::TeacherWindow" context. That lets the window walk the table instead of listing boxes. I loop over kSettings, skip anything whose kind is not Switch, build a box with tr(setting.caption) and setting.name, and add it to the grid at cell / 2, cell % 2. I connect it to updateLink and keep a (Setting*, QCheckBox*) pair in a new switches_ vector. The language row then goes into the next free cell, so it still trails the switches in the two-column layout. With three switches that is still (1,1), as before. chosen() and showSettings() become loops that use settings.*setting->flag. The header swaps the three pointers for the vector and pulls in utility and vector. The source includes app/settingsfile.h, where the table and the file code now probably live.

I could keep named members and just read captions from the table, but that keeps the per-switch edits this is meant to remove. A map keyed by name would work too, but a vector of pairs keeps the table's order, which is also the grid order. Storing the Setting pointer is fine because kSettings is a static array that outlives the window. tr() with a runtime caption only translates if the string is extracted in the matching context. That is why the table uses BRASTI_TEXT with the TeacherWindow context rather than plain literals.

There are edge cases. The object names must stay "numeriSuiBrasti", "esci" and "mostraRisposta", because tests and the link use them, and the table supplies exactly those. The language and the exercises still have their own controls and must not be touched by the loop. TeacherSettings no longer has in-class defaults for the flags and now has a constructor. So a default-built TeacherSettings should match the table's byDefault values, and showSettings on it must put every box in its default state.

A window test should walk the table. For each switch it finds the box by setting.name, toggles it, and checks that chosen() equals a default TeacherSettings with only that member flipped. It then calls showSettings(TeacherSettings()) and checks that the box is back at the default. That shows each box drives its own member and no other. On the file side, a test writes every non-empty table default out explicitly and confirms that checkSettings gives no problems and returns TeacherSettings(). That shows the table defaults and the constructor agree.